When the run command decides whether a named program is a DOS program, it checks and reads the host file directly rather than through the DOS root's file rules. Detection can then disagree with how the rest of the root resolves files. The kind of program should be decided by reading the file the way the root sees it, so both agree.

Right now RunCommand maps words[0] to a host path with HostDos::HostPathOf. It then calls std::filesystem::is_regular_file on that path, ignoring any error. If the result is true, it asks DosProgramKindOfFile to classify the file, which probably opens it again on its own. This is the only place the file uses <filesystem>, and it skips whatever rules the root's file access applies. So the check can pass or fail differently from how DOSBox will actually see the program.

I will read the first four bytes through dos.root_files().ReadWhole and classify them with DosProgramKindOf, passing the path as well (probably so the extension, such as .BAT, still counts). If the read gives nothing, as for a missing file, a directory, or an unreadable file, the kind is kNotDos and the command falls through to the host path as before. I still need to confirm that ReadWhole returns nothing for a directory rather than an empty string, and that DosProgramKindOf copes with fewer than four bytes. Once that is done the <filesystem> include can go. Tests should pin down three cases: an MZ executable is detected, a host binary stays kNotDos, and a directory that shares the program's name is not run in DOSBox.